The term filters still read the user's group, read-only state, first open term, curriculum edit permissions and "general courses only" setting from process-wide globals, with some of these kept on the term context. This makes the statements hard to build or test apart from a running application. The list of excluded levels and programmes is copied by hand into several statements. The 2024-curriculum cut-off is written out twice. The active-room list is made by editing another statement's text. I want each of these to come from one place, with the user's settings passed in explicitly, so the lists cannot drift apart.

Today `classesEditable` takes a `TApp` and reads `TSBuka`, `KurEdit2018` and `KurEdit2024` from it, but takes the read-only flag from `context.BacaSaja`. `programmeListStatement`, `termClassesTail`, `reloadRooms` and `termChanged` each call `User().ActiveUserGroup`, and `termChanged` passes `App()` in. The general-courses filter reads `c.UmumSaja` off the term context. So the user's standing settings are split between globals and the per-term context. Nothing that builds a statement can run without the application globals being set up first.

I'm moving these onto the data module's session object. `classesEditable` will take a session and read its read-only flag, first open term and the two curriculum flags. The group and the general-courses-only flag come from `dm_.session()` everywhere in this file. The include of the globals header can then go. The statements builder in the other file will also take a session for `courses` and `coursesAll`. Both sides have to agree, so the callers of those functions still need checking.

The excluded-levels text in `programmeListStatement` is a third hand copy of the same list. The statements file has its own copy, and the share-programmes statement in the class lists has another. Any edit to one copy would leave the others wrong. I'll take it from the shared statement-parts helper, as the statements file will. One subtlety: the copy here used bare `JENJANG`, while the shared text qualifies it with `ZOB_FJP`. That works, because this query selects from `LATIHAN.dbo.ZOB_FJP` with no alias. `programmesAll` used to patch 'A4' into the list by string replace. It now asks for a whole-institution variant, so that difference stays explicit.

`reloadRooms` builds the active-room list by replacing " ORDER BY RUANGAN.KODEFAK" with an `AKTIF = 1` clause. If the rooms statement's ordering text ever changed, the replace would silently do nothing, and the lookup list would then include inactive rooms. I'd rather have `statements::rooms` take a scope: faculty, faculty-active or whole institution, in place of the bool. Then the filter is part of the builder, not a patch on its output. The same reasoning changes the cache key `roomsReadFor_`. Today it is the text plus only the `CtxKodeFak` binding. If the statement binds anything else, such as the term's room set, a change there would not cause a re-read. So I'll build the key from the text and every named binding, as name=value pairs.

The cut-off test in `curriculumShownFor` and `curriculumChanged` compares the term code with "20233" using `<= 0`, together with curriculum "2024". I'll put that in one rule function both can call, so the refusal and the shown curriculum cannot disagree. The boundary is inclusive: 20233 itself counts as too early for 2024.

For tests, the demo-database test used to paste long literal SQL strings, which duplicated the builders. It should run the statements the builders actually produce, so I need a support helper that builds them for a known session and context. I want tests to pin down several things. The 2024 rule must refuse at 20233 and accept the next term. `classesEditable` must return false when the session is read-only, false when the term is before the first open term, and follow the per-curriculum flags otherwise. The faculty-active room statement must differ from the faculty one only by the active filter. The room cache key must change when any binding changes.